When the target search runs out of memory building a scan's loft, the search window shows only a bare error number. Users cannot tell what went wrong. The step text should say plainly that memory is short for searching the targets, so the failure is understandable.

The mark founder already fails with a loft-memory error code when the loft does not fit in the memory it is allowed. The text that RecognizeAll hands back to the window probably formats unknown or unmapped codes as a generic error with the number, and kErrLoftMemory falls into that path. The fix belongs where the step message is composed: map this code to a sentence that begins "Not enough memory to search the targets". A special case only in the UI would drift from the error code the founder reports, so I keep the code itself unchanged and word the message around it.

To test it without depending on the real machine, I open a scanned site and give the founder a tiny memory budget, 4096, through SetMemoryBudget. I run RecognizeAll and then reset the budget to 0 so later tests are unaffected. The test should check both that ErrorCode is kErrLoftMemory and that the step text starts with the memory sentence, printing the text when it does not.